Printed confidence intervals round each end to the nearest digit. A very narrow interval can then show as zero width, and an interval that just reaches past a value can look as if it stops at it. Intervals should print so that they always contain the true interval, and an estimate without an interval should print no interval at all.

Today ratio_text formats the ratio and both interval ends with "%.2f" each. Rounding to nearest can collapse an interval: 0.60212..0.60238 at three digits becomes [0.602, 0.602]. It can also pull an end inwards: 0.978..1.0049 at two digits reads [0.98, 1.00], which hides how far the interval reaches. That matters now that verdict_of decides on where the interval sits against 1 and the threshold, because the printed numbers should not seem to contradict the verdict. I want one shared helper, bracket(low, high, digits), that floors the low end and ceils the high end at the given precision. I also want interval_suffix, which prints nothing when the Estimate has no interval. Both go in the render pieces header so ratio_text and the other renderers use the same code.

The edge case is a value that already sits on the grid. With plain floor and ceil over binary doubles, 0.5 and 0.75 stay [0.50, 0.75], since both are exact in binary, but other grid values may not, so a small tolerance is probably needed before rounding. The tests should pin down four things. A narrow interval must widen to show a width. An interval just past 1 must round out to [0.97, 1.01]. Exact values must keep their digits, so [0.50, 0.75] prints unchanged. An Estimate with interval false must give an empty suffix.